When the joint trait/phylogeny correlation test has so few OTUs (or such tight groups) that the distinct permutations number no more than the requested iterations, it still draws random lists. The same arrangements come up again and again, and the P-value is a noisy estimate of something that could be computed exactly. The test should instead take every distinct arrangement exactly once, and report P over that number. OTUs that are interchangeable in the data should count only once. The observed arrangement, met again among them, must give exactly its own values. Otherwise the count is off by rounding.

Right now `JointRun` counts the observed arrangement as the first of `nIter`, with counters starting at 1. It then has `Draw` produce `nIter - 1` random lists and divides the count by `nIter`. Whether to permute at all depends on `JointTestArrangements(in, 2) > 1`. With a handful of OTUs, or groups that leave little freedom, that loop samples a small finite set with replacement. The P-value is then a random estimate where an exact one is cheap. The simpler permutation runner in the shared randomization support is getting the same treatment through `PermutationList::Enumerate`. The joint test should match it.

My plan is to decide in the constructor whether enumeration applies. First I take the number of distinct plain lists up to the iteration count, from `JointTestListsUpToIterations`. That count probably treats OTUs that no statistic can tell apart as one. It also replaces the old arrangement count in the `permuting_` condition, so a data set whose only freedom is swapping identical OTUs gives no P. If `JointTestEnumerates` agrees, I build a `GroupArrangements` over the same labels the lists use (`JointTestListLabels`) and the identical-OTU classes from `JointTestIdenticalOtus`, then reset `list_` to its first arrangement. I store the count in `enumerated_`.

In enumeration mode, `Draw(index)` leaves the list as it is for index 0 and calls `Next` after that. This relies on `OrderedSteps` calling `Draw` in increasing index order, which I still need to confirm. `Next` has state, so out-of-order or concurrent calls would break it. I chose not to special-case the identity outside the loop. Counting it as the first arrangement keeps the loop uniform. So the counters start at 0 rather than 1, the step count is `enumerated_` rather than `nIter - 1`, and both the probability and the progress text use `enumerated_`. Weighted null models probably never enumerate. The occurrence path and the random draws stay as they are.

Counting the identity as an ordinary iteration only works if it reproduces the observed statistics exactly. Today it does not. The observed pass builds its own `RaoPrepared` for Sb by the single-precision rule. The random passes use `RaoPrepared::Widened`, the double rule, or else `RaoIndices` over the permuted `Srnd_`/`SfRnd_`. The identity would then give values a few ulps away from the observed ones, and `>=`/`<=` tail counts could flip. I'll build `raoSb` with the plain single-precision constructor and use it for every pass. The observed pass calls `raoSb_.Index`. The branch that currently calls `RaoIndices` switches to `IndexListed` over `prep_.present`, the same way the rearranged branch uses `IndexRearranged`. These presumably reduce to `Index` bit for bit under the identity, and I should check that rather than assume it. The header comments about the Sb rule and `raoSb`/`raoSf` need updating to match.

The identical-OTU classes matter for correctness as well as speed. Two OTUs with equal trait rows, compatible U/Q belonging, resemblance rows unchanged by the swap and, when relevant, equal `phylVar` rows yield the same statistics when exchanged. Enumerating both orders would double-count those arrangements. That would not bias P, but it would make A larger than the number of distinct outcomes and could push a case past `nIter` for no reason. The classes must respect the group labels, and they do, because the class search requires equal labels.

Tests should cover several cases. A tiny data set whose arrangements are fewer than `nIter` should give P equal to an exact fraction with A as denominator, and repeated runs should give the same P. The identity pass should reproduce the observed values exactly, in both Rao branches, with and without a phylogeny. Identical OTUs should reduce A, and with only identical OTUs the test should report no P. When arrangements exceed `nIter`, or under the weighted null model, the random behaviour and `count / nIter` should be unchanged. The progress text should read "of A" when enumerating.